The kit editor's slot edits and kit buttons tell a screen-reader or keyboard user almost nothing. Nobody learns that Enter or Space fills a slot from the catalogue and Delete clears it, or what Add, Save and Remove do. These controls should describe themselves so the editor works without a mouse.

Today wireSlotRows connects each slot row: the edit's activated signal fills the slot from the catalogue entry, and both the clear label's click and the edit's clearRequested clear it. Nothing on the edit says these keys exist, so only someone who already knows can use them. I want one shared hint string, SlotKeysHint, declared in this header beside the kit-list helpers. wireSlotRows sets it as each edit's accessible description. Because every tab's slot rows pass through that loop, all of them get the same wording without each tab repeating it.

For the kit buttons, I am declaring describeKitButtons, which takes Add together with a tab-specific tip and also Save and Remove. Only Add's meaning differs per tab, in what the new kit holds. Its definition and the tab calls still have to be written. A test should check that every slot edit's accessibleDescription equals SlotKeysHint and that the three buttons carry non-empty tooltips.